The toolkit test file has grown past what it needs. It still sets up a temporary snapshot directory, honoured through KESTRUM_KEEP_SNAPSHOTS, that none of its cases write to. It also carries slow cases for the grid background, hover styling, stroke timing and opacity fading, several of which need a shown window, real pointer moves or wall-clock waits. Some data rows repeat what other rows already cover. The snapshot setup is being dropped from the other test files as well. I want this file reduced to a lean, fast check of the core toolkit helpers, without losing that core coverage.

Today `TestToolkit` opens with an `initTestCase` that validates a `QTemporaryDir m_dir` and keeps it when KESTRUM_KEEP_SNAPSHOTS is set. It pulls in `WidgetSnapshot.h` and `QTemporaryDir` for that. None of the cases I'm touching write into that directory. The rest of the file covers colour parsing, accent colours, panels and their raised-shadow threshold, the price flash, animation keying and partial paths. Next to those sit a cluster of heavier cases. `gridOpacities` and `gridBackgroundFollowsTargetAndPointer` exercise `GridBackgroundView`. `strokeAnimationHoldsThenDraws` checks the stroke delay with a fixed `qWait(100)`. `viewOpacityOnlyBorrowsTheEffectSlot` covers `animateViewOpacity`. `hoverTransitions` drives `HoverButton` and `HoverPanel` through `HoverStyle`, both directly and with `QTest::mouseMove`.

The aim is to cut the file back to the toolkit basics, and to retire the snapshot scaffolding here as it is being retired in the other test files. Once that goes, `initTestCase` and `m_dir` have no purpose. The grid, hover and opacity cases are the most involved in the file. Several need `qWaitForWindowExposed` and synthetic pointer events, which is where such a suite gets slow. I will remove those slots together with their declarations, the `checkHoverTransitions` template and its anonymous namespace, and the `hoverTransitions_data` table.

I considered keeping the pure-arithmetic `gridOpacities`, since it needs no window. But it and `gridBackgroundFollowsTargetAndPointer` are the only reasons this file includes `GridBackgroundView`. Keeping it would leave half a feature's tests here, so it goes with the rest of the grid coverage. `sameKeyReplacesRunningAnimation` also waits on the clock, yet it stays. It pins down the animation-key replacement that the toolkit's other animations depend on, and it needs no shown window.

Two data rows also go. The "rise" row in `colorWithHex_data` parses a plain upper-case hex. The remaining rows still cover the lower-case, leading-hash and 0x-with-blanks paths. In `priceFlash_data` I drop "fall" and keep "rise" and "no recent move". The flash and no-flash branches both stay exercised, though the falling stroke colour is then no longer checked here. I accept that.

The includes have to follow. `FlatButton`, `GridBackgroundView`, `HintIconButton`, `HoverButton`, `HoverPanel`, `HoverStyle`, `LinearGridView`, `SparkleIconView` and `QGraphicsOpacityEffect` should have no remaining users. I still need to check that nothing left in the file, such as `makeSurface` or `near`, depends on them. `QGraphicsDropShadowEffect` stays because `panelRaisedThreshold` casts to it. `ShapeLayer`, `Label` and `Panel` stay for the flash and panel tests. Beyond this file, the other test files are dropping `WidgetSnapshot.h` and their snapshot cases too. I should look at whether the build still lists that helper for any test target, and whether the hover and grid classes keep any coverage elsewhere.

What the trimmed file must still prove does not change. Hex parsing, including the rejection of a leading hash. The raised-panel shadow offset. The price flash appearing and then clearing its `priceGlow` animation. A same-key animation replacing the running one so its opacity settles at 0.6. Partial paths following length. After the edit I will build and run the suite to confirm the remaining slots still pass, and that the absence of an `initTestCase` changes nothing else in the file.